The helper that starts a private D-Bus session daemon for one test sits inside the single-instance test file, so other test files that need an isolated session bus cannot reuse it. The helper should be shareable across tests without duplicating it.

Right now the single-instance test defines CPrivateBus in its anonymous namespace. It launches dbus-daemon with --session, --nofork and --print-address=1, waits up to 5000 ms for the first line, and keeps the trimmed address. On destruction it kills the daemon and waits up to 2000 ms. Because the class lives in an anonymous namespace inside a .cpp file, no other test can use it. Other tests that touch D-Bus would have to copy it, and the copies would drift apart.

I'm moving the class unchanged into a shared header, PrivateBus.h, and including it here. I'm leaving it as a plain RAII object and not turning it into a gtest fixture, because RunSecondStart and the existing tests only need Address(). The header has to carry its own QProcess and string includes, and it probably still needs a namespace that won't clash across translation units. This file's existing tests should keep passing with the same behaviour. One edge case to preserve: when the daemon fails to start, Address() stays empty.